Repainting a changed part of a window costs too much. Whenever anything changes, even a small view at the top of the stack such as a caret, spinner or animated badge, the compositor repaints every view under it within the changed area. Deep or image-heavy hierarchies make each such frame slow, although the content underneath has not changed. Repaints should do work only for what changed and what lies above it, and the pixels must stay exactly the same as a full repaint. That includes views with fades, several windows, and size or scale changes.

Today `WindowCompositor::change()` compares the sheets it gets now with `shown_` index by index. It takes the hull of the differences and grows that area to cover whole any resampled sheet it touches. If the window count, size or scale differs, the area is the whole picture instead. The area-limited `paint()` then clips the cairo context to that area and calls the full `paint()`. So every sheet from the bottom up is rendered again inside the clip. The clip saves pixels but not work: each image still gets composed, and every subview is still walked, placed and faded.

The sheets are already in painting order, and the comparison loop knows where the first difference is. Everything below the lowest changed index is identical to the last frame. So I record that index as `lowestChange_` during the comparison. If the window count, size or scale changes, or nothing was compared, it stays 0. I then keep a picture of the background plus those unchanged sheets as `backdrop_`. A later area repaint can start from this picture and render only the sheets from the boundary upward. The pixel bounds of the area stay as `change()` computes them. Only the work inside the area shrinks.

Painting from the backdrop needs a way to render a subrange of sheets while keeping each subview's placement. So `UIView` needs a `renderLayer(context, first, end)` overload that counts the kept images as it walks the tree. That overload lives in the view code and still needs writing there. For the backdrop I render range 0 to the boundary into an opaque RGB24 image surface, after filling it with `background_` and scaling it by `scale_`. In the clipped area I paint that surface with `CAIRO_OPERATOR_SOURCE`, so it replaces what was there. Then I switch back to OVER, set the points matrix, and render from `underBackdrop_.size()` to the end.

Validity is the subtle part. I store the sheets the backdrop was built from in `underBackdrop_`. The backdrop is usable only if three things hold: it is no longer than `lowestChange_`, it is no longer than `shown_`, and it equals the matching prefix of `shown_`. Probably `change()` stores the new sheets into `shown_`, so that comparison reflects the current frame. This still needs a check. As long as changes stay above the boundary, the backdrop survives many frames. When a lower sheet changes, it is rebuilt up to the new boundary. A window-count, size or scale change resets `backdrop_` outright, because the old surface has the wrong dimensions.

Fades are why I refuse to build a backdrop when any shown sheet has non-empty `fades`. A fade spans a group of sheets, and splitting that group between a flattened image and a live render would blend it differently from a full paint. I also skip it when the boundary is 0, since there is nothing to keep. With more than one window I fall back to the old path, because the sheet indices belong to a single window's tree. Since `paint()` with an area now updates cached state, it stops being const. Its header comment should say it paints the picture `change()` last looked at.

A test should pin down that an area repaint after changing only a top view gives the same pixels as a full repaint. It should check the same after a lower view changes, when the backdrop must be rebuilt. It should also cover a resize or scale change, a faded view anywhere in the stack, and two windows. Ideally it also checks that repeated top-only changes reuse the backdrop instead of rendering the lower views again.